Mouse and modifier state is spread across many separate globals: the left button held and released, right button, hover, press, drag and resize regions, ctrl keys, marker mode, view lock and scroll drag. Every panel reads and clears them by hand. This makes it hard to see what counts as input state, and hard to reset or inspect it as a whole. The whole set should sit in one place with the same behaviour as today.

In this file the panel code reads the button state directly from globals. Down treats a press as any x other than -1 with g_leftDown equal to 1. PanelMouse passes g_leftDown and g_leftReleased to the board manager, g_leftReleased to the right bar, and, for the problem assessment, a click only when x is not -1 and g_leftReleased equals 1. Other files write and clear these same globals: the double-click handler, the left-press handler, the explorer runner and the update notice. So I am grouping them into one g_input object declared in an input-state header, with fields named the same as before: leftDown, leftReleased, rightDown, pressRegion, hoverRegion, dragRegion, resizeRegion, ctrlHeld, ctrlAltHeld, markerMode, viewLocked, resizing and scrollDrag.

I am not adding accessor functions, because the call sites both read and assign, and field access keeps each edit mechanical. Here the work is only renaming reads, and every comparison stays as it is, including the x != -1 guard and the == 1 tests. Every user of the old names has to switch over, and the new header has to be included where it is not already pulled in. The build will catch any name I miss. Behaviour tests for a click on a panel, a double-click on the right bar and the board manager, and the pointer outside a panel clearing only the hover state should give the same results as before.